The simulated NVMe controller reaches host memory through a bare function pointer that turns a bus address range into a local pointer. Every command, PRP list entry, queue creation and the shadow doorbell setup call it afresh, and nothing can hold state about host memory between those calls. I want all of the controller's host memory access to go through one owner that can keep such state and bring it up to date at well-defined points: when the controller is enabled, and on every polling step. The default translation and any caller-supplied translation must keep working as they do today.

Right now SimController keeps a `translate_` member of type `TranslateFn`, a plain `void* (*)(uint64_t, uint64_t)`. The constructor sets it to the caller's function, or to `EnvTranslate` when none is given. It then gets passed by value into `DataPointer::Build`, `BuildContiguous` and `Add`, and called directly from `CreateIoCq`, `CreateIoSq`, `DoorbellBufferConfig` and `OnEnable` to map rings and shadow buffers. Because it is a stateless function pointer, any lookup work happens on every call. There is also nowhere to record which regions have already been resolved, or to notice that the host's view of memory has moved on.

My plan is a small `HostMemory` class, declared in `kyt_sim/host_memory.h`. It is built from the same translate function and exposes `Translate(iova, len)` with the same contract: a pointer, or null when the range is not host memory. The controller then holds a `HostMemory memory_` in place of `translate_`. I could keep the function pointer and wrap a cache around it at each call site, but that spreads state over every user. `DataPointer` would also need an extra parameter beside the function. A single object passed by reference keeps one owner and leaves the call sites almost unchanged. So `DataPointer` takes `HostMemory&` in `Add`, `Build` and `BuildContiguous`. The `TranslateFn` alias leaves `data_pointer.h`, which now includes the new header. The alias probably moves into the new header, since the constructor still takes a translate function.

The object also gets a `Revalidate()` hook, and the controller calls it at two points. In `OnEnable` it runs after AQA, ASQ and ACQ are read and before the admin rings are translated. In `Step` it runs after `PollDoorbells` and before `ServiceTimers` and `FetchCommands`. That way any state the object keeps is refreshed just before the work that does the DMA. Whether revalidation is a cheap no-op or actually drops cached ranges is for the new class to decide. I need to make sure it never frees or moves memory that a live ring pointer still refers to.

One edge case is ring and shadow pointers that last a long time. `sq.ring`, `cq.ring`, `shadow_` and `eventidx_` are translated once and kept. Revalidation must not leave those dangling, and I will need to check that its meaning fits with holding them. Another is a translate function that returns null. It must still produce Data Transfer Error through `Add`, through the PRP list table lookup, and in queue creation. In `OnEnable` it must still log the fatal message and set `csts::kCfs`. The other controller source file that calls `data_.Build` and `meta_.BuildContiguous`, in `MapBlocks` and `DatasetManagement`, switches to `memory_` too.

Tests should cover several things. Reads and writes with PRP1 only, PRP1 plus PRP2, and chained PRP lists give the same bytes as before. A separate metadata pointer still resolves. Addresses outside host memory still produce Data Transfer Error, and admin queues outside host memory still make the controller fatal on enable. A test should also drive many `Step` calls across a disable and re-enable, to check that revalidation between steps does not break rings already translated.